The header groups CmdDOSCommand and CmdInternetLink under "Files and programs (commands_files.cpp)", but launching programs, documents and web addresses is a separate concern from text-file handling. Split them into their own group and source file so declarations match where the code lives and are easier to find.

Right now one comment block in this declarations header, labelled as living in commands_files.cpp, covers both the text-file commands (CmdFileRead, CmdFileWrite, CmdFileInsLine, CmdFileDelLine, CmdFileLen, CmdFileErase, CmdFileCopy) and two commands that start external things: CmdDOSCommand and CmdInternetLink. Those two are about running programs, opening documents and following web addresses, not editing files. I'm moving their definitions into a new commands_programs.cpp, so the header needs to say so. I'll relabel the file group as text files and files and put the two launch commands under their own comment naming the new source file. Their signatures stay the same, taking a const CommandCall&, so callers and any dispatch table that refers to them need no edits.

I'm not splitting the header itself, since the rest of it already groups by comment and points to one source file per group. Beyond this file, the definitions have to leave commands_files.cpp and commands_programs.cpp has to be added to the build. Otherwise the link either fails or finds duplicate symbols. The build linking cleanly and both commands still dispatching is the real check.